Saving through a symbolic link always writes to the file the link names, even when the link sits in a folder that others may write, so a link someone else put there can make a save overwrite another of the user's files. Such links should be replaced instead. Saving a colleague's group-writable file in a sticky shared folder should also work, and a full disk must still leave the old contents intact.

Today ReplaceFileContents resolves the name with realpath and replaces whatever that yields. TReplacingFile does the same, and for a link whose file does not exist yet it follows the chain through FollowDanglingLinks. The two paths therefore disagree: ReplaceFileContents replaces a dangling link, while TReplacingFile creates the file where the link points. Neither asks who could have made the link. I want one resolver, SaveTargetOf, declared in this header and used by both. It walks the link chain one hop at a time and stops at a link whose folder has group or world write, belongs to another user who is not root, or cannot be stat'ed. In that case the link itself is the target. Since realpath resolves everything at once, it cannot make this check at each hop.

A link kept as the target lends nothing to the new file. So both callers switch to lstat and take mode, owner and group only from a file that is not a link. The Commit copy for non-regular files then opens target_ rather than fileName_.

Sticky folders need their own path. There, renaming over another user's file fails even when the user may write it, so the bytes go into the file in place. The O_NOFOLLOW open refuses a link, and fallocate reserves the space first so a full disk fails before any old byte changes. EOPNOTSUPP is tolerated. The header comments change to match.

Tests should cover: a link in a group-writable folder, where the link is replaced and its target left alone; a link in a private folder that is followed, including a dangling one; and an in-place save in a sticky folder.